Frames published on a line's tx topic from a remote console or varnexctl go onto the line even while a grip test is running on a board of that line. Any frame other than an emergency stop can cost the test its samples or end it from afar. While a test runs, the bridge should take only an estop on that line. It should refuse every other frame with a result that names the line and the board under test, and the integration test should cover this.

Today OnLineFrame checks only whether commands are allowed on the station and whether the frame reads cleanly. After that it hands the frame straight to the line's Send. It never looks at whether GripTests has a test running there, so a remote READ_STATUS poll during a test lands on the bus in the middle of sampling. The bridge has to answer, per line, which board is being tested. I'll give GripTests a TestedBoard(line) lookup over its running tests. I'll match by line identity, since the running tests already hold a reference to their line. In StationBridge I'll refuse anything that isn't CMD_ESTOP when that lookup returns a board. The estop still goes through, because a stop ends the test. The refusal is published like the other refusals, so the remote side sees why its frame didn't go out. I'm not going to queue or delay frames until the test ends: a console polling five times a second would just pile up.

In the integration test the "ops" user also needs write access to varnex/+/line/+/tx in the broker ACL. While board 2 runs its test, I'll publish a READ_STATUS frame built with EncodeCommand on line 1's tx topic. Then I'll wait for the "only estop is taken" result on line 1, and after that the existing estop path should still abort the test.